The drawing and hidden-line core (canvas, projection, solids, hidden-line image, view parameters and window) lives under the Qt views layer. Anything that needs a hidden-line image, such as batch runs or timing, has to pull in the views code. Move that core into its own render layer so it can be used without the view windows. Existing window code must keep compiling with its current names.

This header, which holds display modes and the drawing-window tick, includes canvas, hidden_line, projection, solid, view_params and view_window from the views folder. It also declares build_hidden_image, the one-call path that builds TRIO.DAT, the view files and TEMP.DAT. That is the entry point batch and timing code needs, but it lives here, tied to the drawing windows. I'm moving these headers to render/ in namespace tarvik::render and pointing the includes there. Rather than qualify every Canvas, ViewParams and SolidModel in tarvik::views, I'll put a using-directive for tarvik::render inside the views namespace so the window code keeps using the short names. Code that names them with an explicit views:: prefix, like the TKihonUnitForm constructor, has to say render:: instead.

build_hidden_image comes out of this header and out of display_modes.cpp. It only chains make_trio_file, coeff, make_view, calcu_view, get_world and make_pers. Its callers probably need to reach an equivalent in render, and I still have to check where that ends up. Tests should confirm that the batch image still produces the same TEMP.DAT bytes and bounds, and that it builds without linking the views code.